The title bar's speedometer icon still paints its dial and needle pictures straight from the decoded pixbuf on every expose. Each redraw converts the picture again and sends it to the display again. The circular gauges already avoid this by keeping a display-side copy that is made again only when the picture changes. The icon should get the same behaviour, so a moving needle does not cost a full conversion and upload per frame. The cached-surface logic should also live in one shared place rather than being private to the gauge file.

In the gauge file, PaintDial sets each picture as the source through a file-local helper, SurfaceOf. SurfaceOf takes a CompCircularGauge::DialSurface slot and compares the slot's picture with the current pixbuf. If they differ, or the slot has no surface yet, it creates a surface similar to the context's target with CONTENT_COLOR_ALPHA. It paints the pixbuf into that surface with OPERATOR_SOURCE and stores both the pixbuf and the surface in the slot. Meanwhile, TitleBar::DrawSpeedometerIconNeedle still calls Gdk::Cairo::set_source_pixbuf directly for the dial and the needle, so it pays the conversion on every expose. The helper can't be reused there because it is file-local and bound to the gauge's DialSurface struct.

I'm moving the logic into compsupport as SetSourcePicture. It takes the context, the picture, x and y, and the two cache members by reference, so callers are not tied to one struct. The gauge passes surfaces[i].picture and surfaces[i].surface. The title bar passes its IconPictures and IconSurfaces entries, which still need to be checked as declared members of TitleBar. Having the helper set the source itself at x,y, instead of returning the surface, keeps each call site to one line. The <gdkmm/general.h> include moves to the support source, and the header gains the cairomm context and surface includes. The explanatory comment about exposes goes to the new header, and the DialSurface comment is trimmed.

The key edge cases stay as they were. A null cached surface forces a rebuild, and a new pixbuf pointer replaces the cache. A changed target type on an existing cache is not detected, which is the same as today. Callers still check for a null picture before calling. A test should check that the surface is built once across repeated paints with the same pixbuf and rebuilt when the pixbuf changes. It should also check that the needle offset and rotation render the same as before.